The DDE server kit's log file (TQV_DDEKIT_LOG, or log/ddeserver.log in the machine folder) grows without any bound for as long as the server runs. It should rotate at a size limit, so disk use stays bounded. Servers should be able to set that limit from their configuration.

Today Kit::Log keeps a function-local static tqv::log::LogFile. On its first call it opens that file in Append mode at the env path or the machine-folder default, then writes every line to it forever. Nothing limits its size. Because the file is a static shared by every Kit, no per-instance setting can be applied to it. So I am moving the log into the Kit as a member that holds a KitLog, opened lazily on the first line. A separate logLimit_ keeps the limit, so SetLogLimit can be called before any line is written and the value is applied when the log opens. If the log is already open, the call passes straight through. QrbServer::ProtInit then feeds config_.ReadLogLimit() into the kit.

KitLog does the rotation. When it opens a file that already exists, the existing size counts against the limit. Past the limit, the current file becomes OlderFile (server.log becomes server.1.log) and a new file is begun, so the two files together stay near twice the limit. Lines must never be split across the two files. A limit below kMinimumLimit is raised to that minimum. The test pins down each of these cases, including a pre-existing 9000-byte file and 100-byte lines with CR LF endings.